Document tests have no dependable way to wait for the background Corvane thread to finish its queued commands before checking results. They need a helper that waits until the thread is idle, and fails instead of hanging if the thread never settles.

This is a test support header. It already has a LogCapture class that swaps the Qt message handler and the DocumentTest fixture, but nothing that syncs with a CorvaneThread. Tests that send work to the thread need to block until it is done. A fixed sleep would either be flaky or slow, and spinning on isBusy() without running the event loop would probably stall any queued signals the thread relies on. So I'll write a free inline function, waitUntilIdle, that loops while thread->isBusy(). Each pass runs a local QEventLoop that quits on queueEmptied or closureComplete. I'm assuming from the names that those signals fire when the queue drains or the thread closes.

A one-second singleShot guards every pass in case a signal is missed or fires before the connections exist. After each pass the code re-checks isBusy(), so a race only costs a second. A QElapsedTimer caps the whole wait. Past 60 seconds it returns false so the test can assert on it and not hang. If the thread is already idle, it returns true right away. The header needs the QElapsedTimer, QEventLoop and QTimer includes and CorvaneThread.h. Tests should check that it returns true once queued commands finish, including the case where the thread is already idle.